When a host sends a frame to an intercom channel that has no receiver registered, the frame is dropped without a trace. This happens when the host speaks before the service registers, or addresses a service this firmware lacks. The host's request is then lost with nothing to diagnose it. A warning should be logged in this case. The debug channel, which has no receiver by design, should keep dropping quietly.

In intercom_rx_dispatch, a valid frame's channel callback is loaded atomically and called if it is set. Otherwise nothing happens and the function returns true. A frame for a channel beyond the table already gets a warning. So the quietest failure is the one most likely to bite: a host that talks too early, or to a missing service. I'll add an else branch that logs a QORO_LOG_W under kTag with the channel number and data_size. Both are cast to unsigned for %u. The warning only reports and does not change control flow, so the link stays up.

The debug channel is excluded, because it has no receiver on purpose and warning there would be noise. The header comment that describes unregistered channels as dropped silently needs updating. The test in DispatchesValidFramesByChannel should check that a Wifi "init" frame produces "Dropped frame for channel 1: no receiver (4 bytes)". It should also check that a debug frame still yields no output.